The channel B reader for the polishing current does too much. Besides framing the byte stream, it decides what each frame means for the window: it writes the queue count and frame text to labels, switches the "Polish" lamp, calibrates the current and rotates the last three flagged readings. So it cannot be exercised without the whole window, and reading the stream cannot be tested apart from how it is displayed. The reader should only report what it found on the channel. The displayed behaviour must stay exactly as it is now, down to the last bit of the averaged current.

Today CurrentStream holds ControllerState, the driver and MainWindowControls. ReadCurrentFrame returns nothing, and takeFrame acts on each frame directly: it updates labels and the lamp and fills the sample slots. The stream's real job is framing. That means 6-byte frames, at most one taken per call, surplus dropped so output lags by no more than MaxFramesBehind frames, and a carried-over tail of 0 to 5 bytes to get back in step after an early carriage return. That job is mixed with presentation, and that mixing is the cause. I also only need the link-failure state from ControllerState, not all of it.

So the stream will take LinkState and the driver, and ReadCurrentFrame will return a plain value. That value records whether the queue was polled at all (the link had not failed), how many bytes were waiting, and an optional decoded frame. The frame holds its raw text plus a value only when the five characters are decimal digits, and the flag threshold of 10000 sits next to it. I could have had the stream call back into a listener interface. A returned value is simpler, though, and lets a test feed hand-made reads into the display side without a driver. The display logic moves to a separate readout class that owns the state and UI references. It keeps the 32-bit wrapping subtraction, the long-double product, the slot 1→2→3 rotation, and the rule that a garbled frame is dropped silently so the poll cycle re-arms its timer.

Callers that built CurrentStream with the UI, or called ReadCurrentFrame for its side effects, probably need to go through the readout instead. QString must now be included rather than forward-declared, because it is held by value. Tests should cover the stream alone: queue count when polled, no poll after link failure, text kept for non-digit frames, value present for digit frames, and tail carry-over. The readout should be tested for lamp state around 10000 and for slot rotation.